The main window is hard to use with a screen reader or in any language other than Japanese. The two doll views have no accessible names. The buttons' tips are not read as descriptions. When a turn or shade button changes what the views show, a screen reader hears nothing. Shift+F10, the usual keyboard way to a context menu, does nothing. The window's messages, tips, filters and the About text are fixed Japanese strings, so they cannot be translated. The window should be usable without sight and ready for translation.

The header now declares ShowDirection, which only sets the turn buttons' captions from Direction. ShowViewMenu serves both a right click and the Menu key for the front view. NotOpenableMessage and LevelPicturesSetAsideMessage are bare Japanese literals. Because they are plain const char* constants, I can wrap them in QT_TRANSLATE_NOOP with the "Window" context. They still compile to the same pointers, the translation tools can find them, and the caller can look them up with Tr("Window", …) when it shows them. I'll do the same for the button tips, the file filters, the About caption and the text, and the doll description, which now builds its sentence with Arg placeholders.

For the keyboard, I'll add a ShowFrontViewMenu that takes no arguments and hang it on a window-wide Shift+F10 QShortcut, so it works whichever button has the focus. The Menu key path probably should call it too. ShowViewMenu keeps the turn and position it needs for a right click.

ShowDirection grows into ShowState. It sets the turn captions and the shade button's caption from ShadeLevel, then tells a screen reader what the views show, using a static ViewDescription that names the turn, the shade and which doll of the nest. Every place that called ShowDirection must switch to ShowState. The paint boxes need a QAccessible::Graphic interface and accessible names for the front and back.

Tests should check these things. Shift+F10 opens the front view's menu. Each button's accessible description equals its tooltip. ViewDescription changes after a turn and after a shade step. The untranslated strings come back unchanged when no translation is loaded.